Unpacking has two faults. After an encrypted, signed file is decrypted and verified, the event log can repeat the signature protocol, so one signature appears more than once. And when a decrypted-only file cannot be copied to the name the user chose, unpacking still treats it as a success. The log must hold each signature block once, and a failed copy must be reported as a failure.

For the signed case, the protocol text the dialog displays is probably reused as the base for the logged protocol, so the signature blocks get appended a second time. The fix I want is to build the logged protocol fresh rather than extend the displayed text. In the encrypted-signed test, I will read events.log and require " Подпись №1" followed by "Результат проверки: ПОДПИСЬ ПОДТВЕРЖДЕНА" exactly once, and " Подпись №2" never, since the file has one signer. Counting occurrences catches duplication that a plain contains check would miss.

For the decrypt-only path, the result of copying to the target name is probably ignored, or a success box is raised before it is known. I want that copy's failure to go down the same failure path the unpack already uses: result kOpWorkFolderFailed, value 0, the "Не удалось создать файл!" message, and no "Файл успешно расшифрован!" box. A new test will pick a target inside a folder that does not exist, queue the password and one IDOK for the error box, and assert all four points. Whether the source file stays in place on failure needs a look in the code, because this test does not check it directly.